When a key tree's stored links are damaged, the user sees only "BucketStoreManO.GetBucket failed". Such links include a children list that loops back, a parent chain that never reaches the root, or a child that points past the file. The message gives no hint which of the database's files is at fault, so the user cannot tell whether the node file or the children-list file needs repair or restoring. The damage message should keep its first line and also name the affected file, saying that it is damaged. It should match the file-naming read-failure messages used elsewhere.

Today KeyTreeO::Damaged is a static function that takes no arguments. It shows the bare "BucketStoreManO.GetBucket failed" text and returns false, so every caller can write `return Damaged()`. The callers find different faults. RecountUp and UpdateSiblingIndexes follow parent links through the node records, and they give up when a node is invalid or the step count reaches NodeCount(). Walk marks seen nodes and fails when a node comes round twice or when the walk ends unsound. ExportText stops when a child is invalid or the written count goes past the node count. All of them report the same fileless text, so the store that actually holds the bad link is lost.

The fix is to have Damaged take the offending store as a `const BucketStoreManO &` and build its text with files::FailureText from the same first line, that store's FileName() and an error code of 0. There is no OS error here. The fault is in the data, and the tests expect a trailing "the file is damaged" line. The sibling stores already move this way: PosStoreManO::Damaged uses pos_.FileName(), and IntegerListStoreManO's ReadFailed becomes a member that uses its own FileName(). Passing the store also keeps Damaged static, so the header changes only in its signature and comment. An alternative is to keep a member that remembers the last store touched, but that would be more state for the same result.

Choosing the right file at each call matters. Parent-chain walks in RecountUp and UpdateSiblingIndexes read parent fields from the node records, so they name nodes_. The walks over children lists in Walk and ExportText name kls_, because a loop or a child past the end comes from the list buckets. The header's include for BucketStoreManO needs a check, and KeyTreeO's source probably needs platform/Files.h for FailureText unless it already has it.

The tests should compare whole messages, not first lines. A looping children list during Open should name db.kls, twice. Broken parent links hit by UpdateSiblingIndexes and RecountUp should name db.key. The position-store damage path should name db.pos. Each message should end with ": the file is damaged".